Parts of the source no longer match the project's formatting style. In this file, some long boolean chains and bit-packing expressions run past the column limit or wrap at odd points. One if/else-if/else chain puts each statement on the same line as its condition. Other files show the same drift: over-long one-liners, crowded switch cases, misaligned trailing comments and unindented access specifiers. The code should be reformatted to the project style without changing behaviour, so that formatter checks stay clean and real edits are not buried in whitespace noise.

SetIFFilter returns one chain of conditions joined by &&. The chain selects both filter paths, reads the sweep record at type - 2 and the audio record at type + 1, and applies each record with SetFilterTrim. Two of those calls share a line that is too long, so the chain needs rewrapping. WriteMainboardControl builds the high byte from IndicatorA, IndicatorB, FanBit and ControlBit3. That expression is wrapped in the middle of the bit list, when it fits on one continuation line after the equals sign. ShowValue chooses "+err", "-err" or the formatted value, with each branch on one line. The style puts each branch body on its own line.

This is layout only. I keep every operand and operator in the same order. In SetIFFilter that matters, because the && short-circuit order decides which hardware calls happen after a failure. In WriteMainboardControl the precedence of << and | must stay as it is. In ShowValue the comparisons stay value >= 10.0 and value < 0.0, and resizing the text to four characters with blanks is unchanged. Running the project's formatter over the tree is better than hand-editing each file. It gives consistent results and covers the other files with the same drift: the wrapped SetParameters, the expanded switch cases in the fuzz mutator, the realigned trailing comments and the indented "public:" in the sound buffer header.

No new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode should then report no differences. The thing to confirm is that the compiled logic is identical and only whitespace has moved.